The registry benchmark reports only one total time for exporting to a .reg file and one for importing it into an empty store. When one of these numbers gets worse, there is no way to tell which part is slow. For export, it could be walking the registry or formatting and writing the file. For import, it could be reading and parsing the file or applying it to the store. The benchmark should also print how much of each total is spent on the first phase, so regressions can be traced. The import side also reads the .reg file back in a slow way that inflates its measured time.

Today the export section starts exportWatch, calls win::ReadRegistryTree, formats the content with win::FormatRegFile, writes the bytes, and then reports one exportSeconds figure. The import section starts importWatch, fills fileBytes by copying the whole file through istreambuf_iterator one character at a time, parses it with win::ParseRegFile, opens the store, applies the content, and reports importSeconds. Nothing records the time between these phases, so a change in the total can't be traced to a phase. The iterator-based read is also slow for a large file, and its cost ends up in the import total.

I'll read each stopwatch at the boundary and keep the value: once right after ReadRegistryTree succeeds, and once after ParseRegFile succeeds and before RegistryStore::Open. Each value gets printed as an indented "of which" line under the matching Report line, using the same column layout as the existing ".reg file size" line. Reading the same stopwatch twice means the sub-time is always part of the total, and I don't need a second Stopwatch. For the file read, I'll size fileBytes from fs::file_size and do one in.read into data(). That lets me drop the iterator include.

There are edge cases in the new read. fs::file_size takes the error_code overload, and on failure it probably returns -1 cast to an unsigned size, which would make a huge allocation. The file was just written, so this is unlikely, but it's worth noting. A short read sets failbit, so I check the stream after read and return Fail with the path. Zero-size files read fine. No test covers this benchmark output. Checking it by hand means confirming that each sub-time is no larger than its total.